Two platform implementations of WritePrivateProfileStrings each repeat the same loop that checks every key and value of a batched write with CanStore. The check should live once, in the shared profile text code, so both platforms reject the same batches and cannot drift apart.

Today both WritePrivateProfileStrings bodies first return false on an empty file name. They then walk the values vector and return false as soon as profile::CanStore refuses a section, key or value. The two loops are the same, and so is the rule they enforce. The rule itself already lives in the profile text code beside CanStore, so the batch form belongs there too, as a function taking the section and the vector of pairs. It uses std::all_of over CanStore. The header needs <utility> and <vector>, and the source needs <algorithm>.

Each caller then folds the check into its empty-file test, keeping the same early false before any file is read. all_of stops at the first failure like the loop did. It returns true for an empty vector, matching the old loop, so behaviour is unchanged. A test should pin that one bad key in a batch rejects the whole write, and that an empty batch passes the check.